The way the period dialog lists periods (the listed-period record with its label and bounds, the year list, and ordering by date with duplicates dropped) lives only in the ledger code. Other programs that list periods need the same behaviour, so it should be shared rather than copied.

Right now this header defines ListedPeriod itself: a label such as "agosto 2005" or "anno 2005", a start and end date, and a defaulted equality. In the source, listedPeriods parses each key with parseKey. For years, parseKey accepts a two-digit key through twoDigits and returns (1, yy), and labelOf gives "anno " plus the year. The results are then sorted by start, and std::unique removes duplicates, which depends on that equality. I want the record, the year listing and the ordering in the shared kit core, in a periodlabels header. Other programs can then reuse them.

I am keeping the name ListedPeriod in spesario through a using-declaration, so callers and the dialog stay as they are. listedPeriods hands the Year kind to the kit's year listing. That lets parseKey drop twoDigits and its year branch, and lets labelOf drop the "anno" case, with semestre becoming the default. The sort and unique become a single call to the kit's ordering helper, and the algorithm include goes. The per-kind comment on parseKey also has to lose its mention of years.

Tests should pin down the behaviour through this entry point. Year keys like "05" must still yield "anno 2005" with its bounds, invalid keys must be skipped, and output must stay ordered with repeated keys listed once, for every kind.